BINARY_FLOAT and BINARY_DOUBLE columns read from Oracle go through decimal conversion instead of arriving as the IEEE values they hold. That can change the value: precision or tiny subnormals may be lost. Reading such a column should yield exactly its single or double value, as VT_R4 or VT_R8.

Today the Oracle types are described by handlers such as ora_number, which fetches the value as decimal text and builds the variant from that string. For BINARY_FLOAT and BINARY_DOUBLE this adds a decimal step between storage and the variant. A value like the smallest subnormal double can be lost in that step, and a single gets widened through text. Oracle can hand the bytes over directly with SQLT_BFLOAT and SQLT_BDOUBLE. So I add a dedicated ora_ieee handler rather than tuning the number-to-text path. It uses the column's define type, SQLT_IBFLOAT or otherwise, to choose a float or a double buffer, reports VT_R4 or VT_R8, and builds the variant from the raw value.

The SQLT constants need declaring, and the factory that picks a handler per column type probably needs to route 100 and 101 to the new class. That part still needs a look. The write side has to change with it: binary_literal appends f or d so an inserted literal does not pass through NUMBER's range, and binary_replacement handles infinities, NaN and single underflow. A test should describe such a table, fetch 0.1 as a single and -4.94e-324 as a double, check that the value and size come back exactly, and check that NULL survives.